The headers and sources are wrapped at an older, narrower line width and drift from what the project's formatter now produces, so each formatting run rewraps them and buries real edits. The whole tree should match the current formatter output, with behaviour left unchanged.

The HkdfExpand declaration in this header breaks after `const UCHAR* info`, leaving `SIZE_T infoLength` to start the next line. That fits a narrower column limit than the one now in use. The same drift appears elsewhere. HmacSha256SetKey and HmacSha256Keyed wrap early. `_IRQL_requires_max_` sits on its own line above the return type. A one-line helper like IsHostCharacter is spread over three lines. Trailing comments in STREAM_CALL_RESULTS are padded to an old alignment. Probably the formatter settings were widened and the files were never run through it again. The fix is to reformat everything in one pass rather than fix declarations by hand, so future formatter runs are no-ops.

The work is whitespace only. I keep every SAL annotation and parameter, such as `_In_reads_bytes_opt_(infoLength)` and `_Out_writes_bytes_(length)`, intact and in order, and I leave the comments' wording alone. A check should confirm two things: the build still succeeds with the annotations unchanged, and a second formatter run produces no changes.